The runner's helper that turns a script value into an argument is called valueOf, the same name as the value hook that dialog blocks call through the host-lines interface. The sql and expect hooks there also have generic names. Readers cannot tell which path a call takes. Each should get a distinct name. A few lines also run past the column limit.

HostScriptRunner has a private valueOf that resolves a call argument. For a variable it reads variables_[value.text], which quietly yields a default for an unset variable. Literals go through literalValue and references through resolve. expectedValue wraps it with the strict check and the "-" refusal. Meanwhile ScriptHostLines declares virtual runSql, expectValue and valueOf, which ScriptedUiHost calls for sql and expect actions and for values inside dialog blocks. ScriptedUiHost also has a valueOf of its own. With one name meaning the lax argument lookup in one class and the block hook in another, it is easy to call or override the wrong one. I rename the private helper to argumentValue, since it serves arguments. I rename the interface hooks to blockSql, blockExpect and blockValue, since blocks use them.

Every call site has to follow: the argument loop in onCall, expectedValue, and the hostWord and valueOf forwarding in ScriptedUiHost. The implementers of ScriptHostLines elsewhere need the new override names too, and probably need a check that they still compile as overrides. Behaviour must not change, so the existing script tests should pass unchanged. While I am here, I rewrap the $error header comment and the over-long messages and conditions to the column limit, keeping the message text identical.